Invoices, quotes and business letters open with the sender company's own contact block, such as "Elektro Brandhuber GmbH", its street, its switchboard number and its VAT or registration number. Today the detector flags that street address and office phone as private, the same as a customer's. That is noise, and it can hide what really matters. The company's published address and phone should no longer count as personal data. A customer's address, a labelled mobile number, and a named person's signature block under a company name must still be flagged. This applies to both the recognizer pass and the model-driven detection.

The scan code already knows one way to tell a business's contact details from a person's. InRecordOfAPlace and NamesAPlaceOrBusiness clear the address and phone of a record that names a place or a business. Nothing yet covers the commonest case in documents, which is the letterhead. When a private_phone or private_address sits on a line like "Musterstraße 5 · 80331 München · Tel. 089 …" right under "Foo GmbH", it survives to the output. RunRecognizers and PIIDetector::DetectLocked each return their entities with no check of this kind.

What marks a letterhead is a company named by its legal form or by a registration or tax label, on a short line or next to one. I'll detect that with fixed vocabularies. The legal forms must appear as a whole word, split on blanks and the separators letterheads use (commas, pipes, middle dots, bullets, dashes, brackets). They must never start at a line's first character, since a form closes a name. "Sp." counts only before "z o.o.", "j." or "k.", and "Pty" only before "Ltd"/"LTD", so neither fires on ordinary text. Labels like "USt-Id", "ABN", "SIRET", "CNPJ" and "HRB" need a letter-or-digit boundary on both sides, so "UID" is not found inside a longer word. CJK marks like 株式会社 or 有限公司 have no word breaks, so a substring match is enough for them.

The phone or address counts only if it lies within one line, and that line is at most kMaxLetterheadLine (160) characters. Either that line names the company, or one of the two lines above it does (name, street, then phone), or the one line below does. The look-upward stops at a blank or overlong line. I'd rather not use a whole-paragraph test for the company here, because a long body paragraph that mentions "GmbH" once would otherwise clear every phone in it.

The risk is clearing a person's data, so I add two guards. First, a line is refused if a customer, recipient, site, patient or mobile label opens it anywhere after a non-letter, in several languages ("bill to", "Kunde", "Handy", "móvil", "携帯"…). I compare in lowercase with towlower. Second, on a line of several fields, the text after the last "·", "|", "•" or "–" before the value is checked on its own, so "Mobil: …" in the middle of a line still blocks. Past that, DropLetterheadContacts collects the paragraph, bounded by blank lines, of every private_person found. It keeps any letterhead phone or address whose paragraph holds a person. This way "Max Mustermann / Foo GmbH / Tel …" as a signature stays private. Paragraphs are compared as exact (start, end) pairs, and both sides come from the same ParagraphAround, so the comparison is consistent.

Dropping has to happen once, after all entities are assembled, so persons from the model are known. I'll call DropLetterheadContacts at the end of RunRecognizers and in DetectLocked after the entities are pushed. In DetectLocked it goes before the stay-end date pass, and it should be harmless there. InLetterhead and ParagraphAround are declared in the header for callers and tests, which also needs <utility>. Only private_phone and private_address are touched. Emails, IBANs and the like are left alone.

Tests should pin down several cases. A GmbH header whose street and phone sit two lines below it has both dropped. A VAT-label footer line clears the phone on the same line. "Kunde:" or "Mobil:" lines are kept, including a "· Mobil:" field mid-line. A person named in the same paragraph keeps everything. "AG" at a line's first character, or "Sp." not followed by "z o.o.", does not count. A line over 160 characters is never a letterhead. A blank line between the company line and the phone breaks the link.